The rate window for dollar and euro buying and selling rates, and the cash voucher's rate boxes, check their input in different ways. The rate window only rejects negative values. The cash voucher does no rate check before saving. Clerks should get the same rate handling wherever they type a rate, so that a wrong or implausible rate is caught before it is written to the database.

Today TFDOVIZ::readRates first lets UnreadableBoxes warn about any box it cannot read. It then walks the four boxes in order. If any value is below zero it warns "Kur sıfır ya da daha büyük bir sayı olmalıdır.", focuses that box and stops. Otherwise it collects the values. The file also builds its boxes through a local rateBox helper, an Amount box set to four decimals. TfKasaIsl makes its rate boxes separately with namedAmountBox and setDecimals(4, 4), and its BTNKAYDETClick saves with no rate check at all.

So the logic is duplicated and the two forms drift apart. I want one shared place that both forms use: a rateBox builder and an AcceptRateBoxes check that takes each box paired with its currency. Tagging each box Usd or Euro lets the check apply per-currency judgement, possibly a plausibility check against known rates; I still need to look at what RateInput offers. AcceptRateBoxes returns an optional list of values. readRates keeps the UnreadableBoxes step first, passes boxes[0..1] as dollar and boxes[2..3] as euro, and on success assigns the whole list to *rates instead of appending to it.

The AmountBox change adds a Rate kind that reads a lone point as the decimal point, so "38.123" means 38,123, and the shared builder should probably use it. Tests should pin down that the order of the boxes matches the currency tags and that a rejected rate blocks the save in both forms.